When I open a shot's context menu while a long write is running, such as rebuilding a shot folder on a slow network share, the window freezes until that write finishes, because reading the selected shots waits for it. The menu should open right away and show the shots as of the last committed state, without waiting for in-flight writes.

Today the document edits object probably sends its read of the selected shots, `shots({id})`, through the same serialized database queue that handles writes. A long job queued with `asyncWrite` then blocks the context menu's read until it returns. The fix I have in mind is to serve these reads from a separate read path, either a read-only connection or a reader outside the write queue. Under SQLite-style isolation such a reader sees the last committed state, which is what a menu needs. I would keep the read synchronous and not just make the menu asynchronous, because the menu needs its data at the moment it opens. The read side of the edits class and the queue or worker setup will need to change. I still need to check that read connections are opened and torn down correctly alongside the worker.

The test should hold a write open inside `asyncWrite` that has already renamed the shot but not committed, then call `shots` on another thread. It should assert two things: the read completes within a bounded wait, and it returns the committed name "Hero" rather than the uncommitted "Renamed". The write must be released before `get()` is called, even when the read timed out, so that a failure does not hang the test.